The case tables in the keyboard-cursor and type-ahead tests are hard to read. The formatter puts every case on its own line and lines up the trailing comments, so a comment that explains several cases sits beside only one of them. A few cases carry an empty "//" only to keep that alignment. I want related cases grouped together, each group with one comment that covers all of it, and I want the formatter to leave that layout alone. The cases themselves, and what the tests check, must not change.

Today both tables hold one entry per line. KeyboardCursor.MovesToTheRightTileAndAsksForTheRightPress has a block comment about the cursor not being shown yet, and then the remark that Home and End reach the first and last free tile hangs off the LastTile entry alone, though it also covers the FirstTile entry below it. "Arrows reach blocked tiles too" sits on the Right entry but applies to the Left one too. In TypeAhead.ReachesTheNextFreeTileWhoseNameAnswers it is worse. "ci5", "b5" and "c6" carry bare "//" comments because their explanation lives on the line above. A reader has to guess how far each comment reaches.

The cause is the formatter. It lays a braced initializer list out one element per line and aligns the trailing comments, so any grouping I write by hand is undone on the next format run. I could drop the empty comments and keep one case per line, but that leaves the real problem: a comment cannot visibly cover two entries. I could also split the tables into several smaller tests, one per behaviour, but that duplicates the loop over the cases for no gain. A project-wide change to how the formatter packs braced lists would reach far past these two tables. The narrow fix is to fence each table with clang-format off and on markers and lay the entries out by hand. The command-line parsing test gets the same treatment, so the style stays the same across the test files.

Inside the fenced regions I group the cases that share a point on one line. In the cursor table, the three keys that only reveal the cursor go together, then LastTile with FirstTile, then the two PreviousTile cases, then the two arrow cases on blocked tile 2. The Home and End remark moves up into the block comment. In the type-ahead table, "c5" goes with "ci5" under "digits give the value", "5" with "b5" under a widened "a value alone or after a letter", and "gc" with "c6" under the existing note on what "gc" falls back to. The empty comments go away.

Since the formatter no longer checks line length inside these regions, I have to keep the grouped lines within the project's column limit myself. The type-ahead group with the "gc" note is the one most at risk. I also need the markers paired, off before the table and on after it, so the rest of each test is still formatted as usual.

Every entry must survive unchanged, with the same from-tile, key or typed text, expected tile, expected press, and the false flag on the "grx" and "c6" cases. I will compare the entries in each table before and after, one by one, rather than trust my eye. Only comments and layout should differ.

No new test is needed. The existing ones are what pin the behaviour down, and they should pass exactly as before with the same number of cases. Running the formatter over the file afterwards should leave both tables as I wrote them, which shows the fences work.